Several host test files each work out the path to the project's source tree and the sample panel (examples/panel.cfg) on their own from GAUGE_SOURCE_DIR. Some keep it as a string and some as a filesystem path, and the names differ (`sample`, `sample_panel`). The location of the sample panel should be stated once and shared by every test, so that moving it or the source root means one edit rather than a hunt through the tests.

In this play-command test, `source` is a `std::filesystem::path` built from GAUGE_SOURCE_DIR, and `sample_panel` is a `std::string` joined from it. The panel, command-line, FlightGear and server tests each repeat that derivation. They are not consistent. One file keeps the sample as a plain string glued together with "/examples/panel.cfg", another as a path named `sample`, and the server test builds its web page folder by concatenating string literals onto GAUGE_SOURCE_DIR. I'll put both paths in a shared header, tests/project_files.h, as `project_files::source` and `project_files::sample_panel`. Each test pulls in the names it uses with using-declarations, so the bodies here still read `source` and `sample_panel`. That is the reason for taking the `sample_panel` name everywhere. The alternative is a macro or a per-file helper, but those are the duplication I want to get rid of.

I'm making the shared `sample_panel` a filesystem path, not a string. It can then go straight into `read_panel_configuration` and `file_text`. In this file the two places that build shell commands, `play` and the `script -qec` command in ShowsProgressOnlyOnATerminal, must call `.string()` on it. The server test's argv list needs the same care, and its `page_folder` is built from `project_files::source` with path joins. Nothing new needs testing. The existing tests should pass unchanged, and that is the proof that every test still finds the same file.